The quick reader spends more time than it should on ordinary documents. Most nodes end right at a newline and most scalars are plain, yet each goes through the full general checks. Every closed mapping or sequence is also built as a temporary and then moved into its parent or into the document. I want the common cases to take a short path and collections to be built in place, with parsing results and error behaviour unchanged. Parsing speed on typical input is the point of this reader.

Right now `end_line` always records `from`, calls `skip_spaces`, and then checks for the end, a comment or a line break, even when the next byte is already `'\n'`. `read_piece` reads the first byte and tests quotes, brackets and the other special starts one after another before it reaches the plain-scalar case, which is the usual one. I can put a newline check at the top of `end_line` that consumes the byte and returns true. In `read_piece` I can send any byte that is not in `non_plain_first` and is not `'-'` straight to `read_plain(out, 1)`. I exclude `'-'` explicitly because it may start a sequence entry or a document marker. I still need to confirm that `non_plain_first` flags every other byte the later branches care about. If it misses one, the shortcut changes how that input parses.

`close_top` builds a local `Node`, calls `tree_.mapping` or `tree_.sequence` on it, and then moves the result into `document_`, into `pairs_.back().value`, or into `items_.back()`. I want the tree to write directly into the final slot. The catch is that the child's entries are still on the stacks when I look for that slot. If parent and child are both mappings, `pairs_.back()` is the child's last pair, not the parent's, so the slot has to be `pairs_[frame.base - 1]`. The same holds for `items_` when both are sequences. When the kinds differ, `back()` is still correct. This relies on the tree calls only shrinking the stacks from `frame.base`, so the pointer stays valid. That needs a check. For the root, `document_.emplace()` supplies the slot.

Tests should cover nested mapping-in-mapping and sequence-in-sequence so that values land on the correct parent entry. They should also cover mixed nesting, root-level collections, lines with trailing spaces or comments, and scalars that start with `'-'` or other special bytes.